A local proxy can be asked to connect to the engine's own listening addresses. Such a request loops back into the engine, and a client can repeat it to tie up connections and resources. Requests whose destination is one of the engine's own proxies should be refused. This applies to the HTTP proxy, to SOCKS, and to the direct outbound when it resolves a domain. It should fail with a clear error rather than dial itself.

Right now `new_tcp_stream` resolves the destination and dials the resulting addresses in batches of `dial_concurrency`, and nothing stops it from dialling the engine's own proxies. The inbound side can catch literal addresses and names before it replies: the HTTP CONNECT and plain requests, SOCKS5, and SOCKS4/4a. But a domain that only resolves to a listener address gets through that check, so the direct dialer needs the same knowledge. I'm giving `DirectSettings` a shared, read-only `OwnListeners`. The inbound listeners hold the mutable set they add their addresses to, and the dialer only reads it.

`new_tcp_stream` then drops resolved addresses that reach an own listener before batching. If some addresses remain, they are dialled as usual. If the filter empties the list, the failure should be `own_listener_refusal` and not "could not resolve to any address", so logs show the real cause. I'm updating the header comment to say so. The pointer may be null, and the dialer should probably treat that as "nothing to exclude". Tests should pin down three things: a domain that resolves only to a listener yields the refusal, a mixed list still connects through the other address, and a null set changes nothing.